When a partition scan is given a range that reaches past the end of the disk, it still walks every sector up to the range's end. It reads and reports sectors that do not exist, and the progress and status count that phantom length. The scan should stop at the disk's real end and measure its progress against the part that was actually scanned. A range that starts past the end should scan nothing. The user should be told when the scan was cut short at the disk end, or when it scanned nothing at all.

Right now ScanForPartitions works out length as range.endSector minus range.startSector. It loops while sector is below range.endSector and passes range.endSector to runs.run as the limit. The reader's sectorCount() is never consulted, so a range past the disk reads beyond it, and the percentages are computed against the full range. The fix is to clamp the end once before the loop: take the smaller of endSector and the disk sector count, where an unknown count means no clamp. Then never let the end drop below startSector, so the subtraction for length cannot wrap. I put this in a small exported helper rather than inlining it. The CLI front end needs the same value after the scan, both to tell "scanned to the disk end" apart from "start lies past the disk end", and the two sides should not drift apart.

Edge cases to cover: an end exactly at the disk size, which leaves the range unchanged; an end one or many sectors past it; an unknown disk size, where nothing changes; and a start at or past the disk end, which gives zero length, no onCurrentSector events and no reads. Test readers that wrap another reader must forward sectorCount(), or the clamp silently does nothing for them. The existing last-32-bit-sector test now needs a disk big enough to hold its range. The tests should check the run count, the final status text, and the helper's results directly.